The task and companion handlers reach straight into the page tables. They index `Pages[...]` and then set `focusedSlot`, slot images, list cursor fields and part focus by hand. Each handler writes its own copy of that bookkeeping, and some copies differ: some use `PAGE_TASKS` and others use `CurrentPage`. The tweak handlers have the same problem and also patch layout geometry such as the glyph-cache knob. I want the handlers to go through one narrow page interface for focus, cursor, images and reloads, so the page module owns its own state. Then the handlers cannot drift apart or leave a page half updated.

Each row operation here calls `FocusRowPart`, which takes `Pages[PAGE_TASKS]` and sets `list.cursorItem` to `firstVisible + row`. It also sets `list.cursorPart`, the slot's `focusPart` and `focusedSlot`. `RefreshProcessList` calls `InitPageContent` and `LayoutPage` itself and then stamps `IMG_BUTTON` on the slot. `AddShortcutOrProgram` sets focus and image on `Pages[CurrentPage]`. `ChangeTaskPriority` writes a part image directly. The logging reads `Pages[PAGE_TASKS].list.cursorItem`. All of this relies on the page's internal layout through `pages/page.h`.

The companion handlers `ToggleMonitor` and `LaunchBenchmark` repeat the same focus, image and cursor writes. The tweak code has its own helpers: `ShownPage`, `ValidSlot`, `FlipRow` and `MoveGlyphCacheKnob`. That last one recomputes knob geometry from `SkinWidth(IMG_SLIDER)` outside the layout code. So knowledge of the layout is spread across several files.

I will include `pages/page_api.h` instead and call a small set of page functions: focus a slot, focus a row part, set a slot or part image, set or read the cursor item, set a switch, and reload the page. I considered a shared helper that returns a `Page&`, but that would still leak the struct. I keep `FocusRowPart` as a thin local wrapper so the call sites stay unchanged.

Reload has to cover what `RefreshProcessList` did, which is re-init plus layout with `FALSE`. The slot image must be set after the reload, or the layout would probably overwrite it. For the glyph-cache step, I reload the page so layout places the knob, then focus the button again, because reloading probably resets focus. The small-button image is set before the reload. The test checks that it still holds afterwards, which needs verifying against what reload keeps. The tweak handlers drop their `ValidSlot` guards, so the page functions probably need to bounds-check slots themselves.

The tests should pin down several things. After stepping the glyph cache, focus stays on the plus or minus slot and that slot shows `IMG_BUTTONSMALL`. The knob sits at `index / 3` of a real laid-out track, which the test sizes at 120 wide, with an 8-wide knob. When nothing is written, the knob does not move. Row operations should still leave the cursor at `firstVisible + row`.